The reader for test readings spells out each record layout's field order inline, three times over. Nothing else in the program can ask what a short, standard, extended or free-format reading record holds. Input checks and exports therefore keep their own copies of field names as strings, and these can drift from what is actually read. I want each layout's field order defined once and available to the rest of the program. I also want reading a test's block to clear its own running values instead of relying on clearing done elsewhere, and the seating-correction option to be tested the same way everywhere.

Right now `read_one_reading` picks a layout and passes a Fortran-style format with a braced list of twelve `Real`s. The standard and extended branches repeat the same twelve fields: APP_SIG3, DAY, HOUR, MINUTE, VOL1, VOL2, VOLSEL, PP, PARA2, S_DIAL, PR_DIA, PARA3. The short layout has its own order, ending in PPSEL and PPAUX. Free format (MODE 2 under the short layout) reads only S_DIAL and PR_DIA as a list. The order exists only as argument lists, so code that names reading fields has to restate it. The input checks, for example, keep clock fields as strings like "DAY" and "S.DIAL".

I will give each order a constant array of pointers to `Readings` members: one for the short record, one shared by standard and extended, and one for free format. A public `reading_fields(ReadingRecord)` returns the right span, so other modules can walk the same list the reader uses. I prefer member pointers to string names, which is what the existing code suggests. A pointer cannot be misspelled, and other code can get its label from it. The input checks are moving to that form, `label_of(&Readings::DAY)` and similar. The switch returns `kFields` after the switch for both Standard and Extended, so an unexpected value also falls back to the common layout.

The read itself goes through a small helper that builds the twelve `InItem`s from a fixed-extent span of twelve fields and calls `in.read(layout_of(text), items)`. A static_assert ties both twelve-field tables to that size, so adding a field without changing the reader fails to compile. The format texts do not change. The free-format branch indexes its two-entry table so that it reads the same fields the table reports.

Some fields are not in any record. The short layout still sets APP_SIG3 from `run.in.S3IPSI` and RAMTRV from S_DIAL after the read. They stay out of the table on purpose, because the table describes what the record carries, not everything the layout produces.

The clearing order matters. `clear_readings_block` starts from a fresh `Readings` but copies the running values (KPLANE and the rest) back from `r`. Its comment assumed those had already been cleared along with the specimen state. I will call `clear_reduction_state(r)` first, so the values it keeps are freshly cleared and nothing depends on when the specimen was reset. Calling it afterwards would be wrong for anything it resets that the block clear does not already reset. I will also replace the literal `SEATOP == 1.0f || SEATOP == 2.0f` with `seating_corrected` from run_options.h, so other callers share one definition.

The tests should fold the three per-layout cases into one table-driven test. Each case gives the mode, the EXTFLG, a single record, and the expected values, including the fields the layout sets but the record lacks. Those are APP_SIG3 from S3IPSI and RAMTRV from the dial under the short layout, RAMTRV at zero for the standard layout, and PARA2 at zero for the short one. The standard case should keep the record where VOL1 and VOL2 touch MINUTE, so that fields are separated only by columns. A check that `reading_fields` returns spans matching the layouts read would also be worthwhile. The export and input-check code that now depends on these tables still needs a look to confirm it uses the same records.